Pictures that carry an orientation tag, such as rotated camera photos, appear as stored instead of upright. This happens with both built-in decoders and Susie plug-ins. The loader should stand them upright when orientation handling is on. The reported width and height should follow a quarter turn.

Today SpiHost::loadFile and loadFromStreamWithName return nothing. They only fill the target NkDib, so whatever a decoder or plug-in knows about how the stored picture stands is lost before the GraphicLoader sees it. I am changing the host interface so both calls return a DibOrientation. The loader then decides whether to turn the picture, and it does this in one place for both the built-in and the plug-in paths. It does not happen separately inside each decoder. Turning belongs with the budget checks, the preview handling and the info reporting, and the loader already owns all three.

Every implementation of SpiHost must follow, including the test fakes. This fake has no orientation data, so it returns DibOrientation::topLeft from both calls. That is the value that means "leave as is", which keeps the existing expectations on calls and delivered pictures unchanged. A test using the fake should pin down that nothing is turned when topLeft is returned. A separate test with a fake that reports a quarter turn should check that width and height are swapped.